The fast compression levels (greedy and lazy parsing) spend about as long on incompressible stretches, such as already-compressed or random data inside an archive, as on ordinary data. They search and record every position even when nothing matches for a long time. These levels should pass over such stretches much faster, while output on normal data stays the same. Separately, when a level tries only a few old distances, a match the finder reports at a later old distance is thrown away rather than used, which loses compression.

In BestCandidate, the finder's matches are skipped whenever state.FindOld(d) finds the distance among the old ones. The comment assumes these were already weighed in the repeat loop above. But that loop probably tries only repeatChecks old distances, so a finder match at old index k at or beyond repeatChecks gets neither a repeat price nor a normal price and is dropped. I want to skip only when k < repeatChecks. For a larger k, I price the match as a repeat with model.Repeat(k, len), capping len at MAX_REPEAT_MATCH the same way the normal path caps at MaxMatchLength(d). Len 2 at a new distance still goes through model.Short. This matters more now that some levels use repeatChecks of 1 or 2.

For speed on match-poor data, ParseGreedyOrLazy already takes a literal branch when nothing is worth coding. There I count consecutive misses and reset the count as soon as a match is taken. Once misses reaches SKIP_AFTER and literal skipping is on for the level, I emit misses / SKIP_AFTER extra literals, at most MAX_SKIP, without searching. I do this only when cachedCount is zero, because cached candidates belong to particular positions and would go stale if I jumped past them. The loop must stop at limit and at BlockFull(). Afterwards, if finderPos lags behind pos, I raise it to pos so the skipped bytes are never recorded. Otherwise the finder's catch-up would insert them anyway and the time saved would be lost. misses also has to start at zero in StartEntry, and literal skipping has to be a per-level setting, on only for the greedy and lazy levels.

Tests should round-trip random and mixed data at every level, including a random run followed by repetitive data, so that matches are found again after skipping. They should also check that a match at an old distance beyond repeatChecks is now chosen and still decodes correctly.